The 27° angle at which a taxiing aircraft stops steering freely and creeps round a small circle is defined twice: once in the ground-movement code, and again in degrees in the code that decides whether an aircraft has finished its way to a sample. The standing-noise distance is also repeated in two files. The copies can drift apart, and then the arrival check would stop matching how the aircraft actually turns. Both places should use one shared definition of each value.

The ground-movement file defines its own kSteerStopRad as 27° in radians. steerShare uses it to scale an aircraft's step from full down to zero between kSteerFreeRad and that angle. moveAndTurnOnGround uses it to double the least turn rate when the way lies that far off. Separately, lf_finishTheWay has kCircleOffNoseDeg, also 27, and compares a degree difference against it to decide that a nearby sample off to the side sits inside the creep circle. The two values agree only by coincidence. kStandingNoiseNm is likewise defined twice, in two other files.

I'm moving both values into the shared header next to kTicksPerHour, as kCreepRoundOffRad and kStandingNoiseNm, and deleting the local copies. Here kSteerStopRad goes away and every use switches to kCreepRoundOffRad, including the comment describing the creep. I'm using the radian form because this file already works in radians with gf_normaliseRad. The arrival check then computes its off-nose angle as the absolute normalised difference between the bearing and the heading, instead of going through gf_headingDifferenceDeg. The angle is still 27°, so steering behaviour should not change at all.

One edge to check is the boundary: steerShare returns 0 at and above the threshold, and the least rate doubles there too. The arrival check's >= comparison lines up with both. That check used to measure from the heading in degrees. It still measures from aircraft.heading, not from facingOf, so pushed-back aircraft behave as they did before. A test could pin steerShare to 1 at 12°, 0 at 27°, and linear in between. A second test could check that a standing-noise-close sample exactly 27° off the nose is treated as arrived.